When the converter runs on a file system without unnamed files, each message is written under a ".TMP" name first. If the POP name a message was made for is already taken, the run moves on to a later name. It does so without regard to another run that may be writing that later name's ".TMP" file right now, so two runs can end up wanting the same name. Moving to another name should be safe against such a run. Also, when a ".TMP" file of the run cannot be removed, the run should fail, and the error should name that leftover file so the user knows what to delete.

Today `finish_current_pop_file` tries `name_pop_file` with the name it has. While the name exists, it calls `take_next_name` to build the next name from the clock and writes the shown path into `run.path`. Any outcome other than `NAME_DONE` discards the file and sets `STATUS_DESTINATION_NOT_WRITTEN`. The error then shows `run.path`, which is always a POP name. With temporary-named files this is not enough. Another run that is partway through a message holds, say, C2AT44C6.TMP and will later name it C2AT44C6.POP. Our run sees C2AT44C6.POP free and takes it, and then the other run's naming finds the name gone.

A run already creates its own ".TMP" file exclusively, so that exclusive creation can serve as the claim on a name. Before looking at a name other than the one it made the file for, the run should hold that name's ".TMP" by creating it exclusively. If the create reports that the file exists, someone else has the name, and the run passes over it. Once the file is named, the run releases the hold. Only checking whether the ".TMP" exists would leave a window between the check and the naming, so I would rather rely on exclusive creation.

Removing a ".TMP" file can fail in two places: releasing a held name, and discarding a pending file whose write failed. In both cases a stray file is left in the user's directory, so the run should fail. The message should show that file, not the POP name. Naming can succeed and still leave the hold behind, so the outcome needs to say "done, but a temporary file was left". The run counts that file as named and still fails. To show the leftover, the POP file state has to remember which name it left, and the shown path has to be built from any name, not only from `run.name`. That means splitting the path building out of `take_next_name` and putting the failure handling in one place.

The test fake has to stand in for this. It needs a switch that creates pending files under their temporary names with an exclusive open. It must record "hold NAME" and "release NAME" in the call log, and it needs a fault that makes both release and discard leave their file in place.

The tests should pin down the exact order of calls. With C2AT44C5.POP planted and another run's C2AT44C6.TMP present, the run must hold C2AT44C6.TMP, pass over it, hold C2AT44C7.TMP, name C2AT44C7.POP, and release C2AT44C7.TMP. The other run's file must stay untouched. For the failure cases, one case names the message C2AT44C6.POP, fails to release, and leaves C2AT44C6.TMP. The other fails the first write and leaves C2AT44C5.TMP. Each must end with `STATUS_DESTINATION_NOT_WRITTEN`, an error message showing the leftover ".TMP", and exactly the expected files in the directory.